The gamma graph's axis labels don't always match the curve drawn beside them. The top label prints the first reading, but the curve is scaled to the largest reading. In the four-colour test it is scaled to the white field's top. So the top label can name a value the curve never reaches, and in view 3 the bottom label sits away from its point. In view 4 the top value duplicates the top gridline's label. Separately, where the window manager ignores the request to maximise, the graph window can run past the screen. Labels should state the real scale, and the window should stay on screen.

The axis labels in GraphAnotherGamma are printed before the "Data." section works out Ymax. Ymax is the largest of value(0)..value(N), with a floor of 0.01. For type 1 it is replaced by Yof(0, 0), the white field's top. The points are then plotted against Ymax. The top label, though, comes from value(0), or value(0) - value(N) in view 4. The view 3 bottom label is positioned at C * (1 - value(N) / value(0)). Whenever value(0) isn't the maximum, the labels and the curve use different scales. That happens with a non-monotonic reading, or for any colour other than white in the four-colour test. Then the printed top isn't what the axis top means, and the bottom figure floats off its point.

My fix is to move the Ymax computation, including the type 1 override, up to just after `series` is set and before any label is drawn. The label code and the plotting code then share one value. I'm not computing a second "label max" alongside the existing one, because two values would drift apart again. The data section keeps using the same Ymax, so nothing it draws moves. The top label becomes OneDecimalOfMagnitude(Ymax), and the view 3 bottom label is positioned by value(N) / Ymax.

View 4 needs different handling. Its old top value was a difference, value(0) - value(N), not the axis scale. The top point's gridline label already gives the top value, so printing another number there is redundant. In that view I print only the unit, right-aligned at the same edge (B - A / 50) and raised by one text height above where the value used to go. Other views keep the value with the unit printed on the line below it. The view 4 bottom label stays "0.2".

For the window: ShowTheGammaGraphs asks for Qt::WindowMaximized when target is 0 and the surface is picGamma's. Some platforms don't honour that request, and the window then keeps a size that may overrun the available area. picGamma is then sized from width() and 95% of height(), so it inherits the overrun. I'll call KeepWithinTheScreen() right after the maximise request, before picGamma's geometry is set. That helper comes with the window-sizing work elsewhere, which adds available-area helpers. When the window really is maximised, the call should leave it alone, since it only acts on a window that isn't maximised.

Tests should check several things. For a run whose largest reading isn't the first, the top label should equal the plotted maximum. In the four-colour test, every colour's top label should show the white field's top. The view 3 bottom label's y should match its data point. In view 4 only the unit should appear above the top, not overlapping the top gridline label. The graph window should also stay within the screen's available geometry when maximising is ignored, for example on an offscreen platform.